Saving the mail settings blocks until the desktop keyring answers, and the keyring is written on every save even when the password has not changed. Saving should return at once and keep the stored password where it is until the keyring replies. A first start with no saved send state should say so in the log instead of reporting a failure.

Today Controller::SaveSettings calls parts_.passwords.Store(state_.settings.mail) and waits for the PasswordPlace it returns before yosmera::SaveSettings decides whether to write or remove the scrambled password. The keeper is changing to an asynchronous keyring write. Store will return the place the password is in now, and it will take a callback that runs when the keyring's late answer moves the password. In that callback I call the new SavePassword with services_.store and state_.settings.mail, which are the settings as they stand when the answer arrives. I log "設定の保存に失敗しました。" if that write fails, the same message as the ordinary save failure. Capturing this is fine only if the keeper cannot call back after the controller is gone. The keeper's weak self pointer ensures it never calls back after the keeper itself is gone. I probably still need to check that the controller outlives the keeper it owns.

Separately, RestoreSendState can now return NothingSaved when the copy file does not exist. Initialise must handle that case, or the switch misses it. It logs "保存されたスケジュール通知状態は有りません。新しく始めます。" and starts fresh. Tests should check two things: a keyring answer that moves the password updates the store afterwards, and a missing copy logs the fresh-start message instead of CopyUnreadable.